Directory totals come out wrong or short for several real servers, and nothing tells the user. A Unix listing whose first line starts with a digit, such as `ls -s` block counts, is taken for DOS. An AS/400 line that happens to mention PATH is taken for HP3000. Once a listing is taken for HP3000, every line is thrown away until one has D or F in column 16, so a listing not laid out that way loses all its entries. MLSD facts are read loosely. Listings should be classified by what their lines actually look like, and lines that cannot be read should be reported rather than silently missing from the total.

Right now `DetectFamily` decides the whole listing's family from its first line, and it asks the crudest question first: a leading digit means `stDos`. Only after that does it check for a Unix permission string, then any "PATH" substring for HP3000, then the AS/400 column markers. So a first line like "12345678 drwxr-xr-x …" is read as DOS. A line that names an AS/400 object but contains "PATH" somewhere is read as HP3000. The leading digit is weak evidence, and "PATH" is weaker still. Both need to move behind the specific shapes.

The order I want puts the strongest evidence first: a Unix entry form, then a DOS date at the start, then an AS/400 type word or the column marker, then a "PATH" mention. The bare leading digit stays only as a late fallback for DOS, and Unix remains the default. Unix is the default because its rule counts the lines it cannot read, so nothing is silently mistaken for a file of some size. `HasUnixEntryForm` leaves this file's anonymous namespace and now lives beside the other shape tests. `StartsWithDosDate` and `HasAS400TypeWord` are used here, and I still need to check that their exact rules cover the layouts in the tests, including the "    8 -rw-r--r--" block prefix. I'd rather do this than keep patching the single-digit test, because every patch of that kind just moves the misreading to another server.

The HP3000 path has the worse failure. `SkipHP3000Header` returns until `IsHP3000Entry` finds D or F in column 16, so a listing that is not in that column layout is dropped entirely. I'll replace this with a positive description of a heading: a line starting "PATH=" after trimming, or a line with no digit that is not a column-16 entry. Blank lines then count as headings too. Entries always carry sizes, so the first line with a digit, other than a "PATH=" line, ends the header. `ProcessFirstLine` has to use the same test. A first line that mentions PATH but carries digits and does not start "PATH=" is then parsed as an entry instead of swallowed.

For the parsers I'm also adding shared helpers here. The first is a strict decimal reader that rejects the empty string, any non-digit, and values past INT64_MAX. Its guard is value > (INT64_MAX − digit) / 10, which is exact under integer division. The second is an exact case-insensitive compare. The third splits a line into words on spaces, up to `kMax`, with two ways to get the rest of the line after a word: one skips all the spaces, and one skips exactly one so a name with leading spaces survives. `RestAfterOneBlank` must return empty when the word ends the line, and both must return empty for an index past the count.

The MLSD reader uses these. "filex" no longer passes as "file", and a size with a sign or stray characters makes the line fail instead of yielding a number. A tab after the facts is accepted as the separator. The walker's unparsed count is logged through a new `LogUnparsed` in the main window next to `LogRefused`, so a short total is explained.

Tests should pin down a table per family of real-server layouts: Unix group columns with spaces, ISO dates, day-first dates, block-count prefixes and glued permission strings. They should also check that VMS, MVS, OS/2, EPLF and recursive-heading lines come back as dkUnknown with the line as the name and size 0. I also want cases for an HP3000 listing whose entries lack the column-16 kind, a DOS-looking digit that is really Unix, and overflow or non-digit MLSD sizes.